The case-insensitive "is this name in the list" and "where is it in the list" checks are written again and again across the codebase: a local IsIncluded in player-dir cleanup, a Contains in inheritance, ComboIndexOf, CategoryIndexOf, and several inline any_of or find_if loops. They should share one lookup so that every caller matches names in the same way and the copies stop drifting apart.

In this file, CleanPlayerDir drops a file's extension and then calls a local IsIncluded to check whether the macro name is in app.player.includedMacroFiles. IsIncluded is std::any_of over EqualsIgnoringCase. The same logic appears in other places. There is a Contains in the inheritance code, CategoryIndexOf and a public ContainsIgnoringCase next to the config writer, ComboIndexOf in the option conversion, and inline loops in FillCategories and MergedBindings. I am moving the containment and index helpers into one small platform header that every caller includes. I am not adding one more local copy, and I am not keeping ContainsIgnoringCase tied to the compiler code, because the players code should not depend on the compiler just for a string lookup.

Here, IsIncluded goes away and the call becomes ContainsIgnoringCase(app.player.includedMacroFiles, macroFile). The file gets the new include. Matching must stay case-insensitive, and the name.back() == '.' skip stays as it is. ComboIndexOf takes its arguments as (text, items), so those calls need swapping to the list-first order. A test should check that both helpers ignore case, and that the index helper returns the first matching position and -1 when nothing matches, including for an empty list.